The TB editor window keeps its own private copy of the bold list/box caption helper. The ontology editor's windows already share one. The two can drift apart, so the captions can end up looking different across windows. The TB editor should use the same shared caption as the rest of the program, so headings stay consistent.

The TB editor file defines a local `heading(text, parent)`. It creates a QLabel, copies its font, sets it bold and returns it. frmOntoEdit, frmNames and frmEditRel get the same kind of bold caption from a shared Heading header. That header's comment describes it as the caption "in the editor's windows", which is too narrow once a second form uses it. So I am moving Heading.h under `ui/` and rewording its comment to "the program's windows". The three ontology forms need their include changed to `ui/Heading.h`. Then I drop the local helper in the TB editor and include the shared header there too.

Keeping the local copy with a different name would leave the duplication in place, so I am not doing that. I still need to check that the shared header's function has the same signature and namespace as the local one. If it doesn't match, the existing `heading(...)` calls in this file will fail to compile or need qualifying. A build of all four forms is the real check. A simple test can confirm the returned label's font is bold and its parent is set.